The lesson animates Kepler's orbits, but nothing on screen shows the second law. Students see a body speed up near the Sun and slow down far from it, yet they cannot see that equal times sweep equal areas. I want the lesson strip to switch on shaded equal-time sectors behind every demonstration and to choose how many sectors one orbit's turn is cut into. A change should take effect at once on the running demonstration. A read-out should show each sector's share of the ellipse next to the previous sector's share, so the equality can be checked by eye.

Today Form1 only animates. Each demonstration loop moves its images frame by frame and then waits. It knows the angle of every body it places, but it never records or shades the region between the focus and the path. The recorded-data demonstration, AnimateInnerPlanets, computes the Earth's and Venus's angles inline inside CirclePicturePlace calls and throws them away. To sweep sectors, the loops have to hand those angles to the form. That means pulling them out into named values, and for Mercury converting the recorded longitude with DegreeAngle.

The geometry belongs in core as a sweep object, core/swept_sectors.h. That keeps the area arithmetic unit-testable apart from drawing. Form1 keeps only the bookkeeping: which bodies the present demonstration follows, and their orbit, focus and slice time. A slice is either a turn's time cut into the chosen count, or a fixed number of frames. The data demonstrations need the fixed frames: Mercury's, Venus's and the Earth's years differ, so sectors of eight days suit all three. Each body also keeps its elapsed and angle per frame. The reason is that SetSectors has to cut sectors anew from the first frame when the count changes or the sectors are toggled mid-run. Without that history, a change would only apply from the next slice onward.

The awkward edge case is re-entrancy. A click inside a wait runs another demonstration to its end, and then the interrupted loop carries on and keeps calling into the form. I therefore give each BeginSectors call a run number, and SweepSector ignores frames whose run is not the current one. An optional SectorRun holds the latest demonstration. While none is shown, the read-out goes empty through showAreas, which is a std::function so the Qt and web front ends can wire it to the lesson's area text. Those mains need the hookup, and so does the lesson's sectorsChanged callback. Bodies with different shades, such as Venus and the Earth, take a shade index so that neighbouring slices and bodies can be told apart.

A test should click a planet demonstration and the comet demonstration, then read sectorAreas after one full turn past the first frame. Each case should give exactly twelve completed slices that sum to the ellipse's area. The planet's largest and smallest slices should lie within a few percent of each other. The comet gets a looser bound, because its slow sub-frames make uneven slices near aphelion. The test should also compare pixels with the sectors toggled off and on, to check that only background pixels change and only to the two shades.